The purchase journal is becoming stricter: a line that is neither a whole record nor a fragment left by a cut-short write makes the journal unreadable until someone mends it, and that has to stop deposits as well as purchases. Today, when a deposit's record cannot be made, the user always hears that the purchase record could not be written. That sends them to look for a full disk or a write problem when the real cause is a damaged journal. A deposit stopped this way should still send nothing, and its message should say that the purchase record could not be read.

Right now `depositSteps` takes a `recordExecution` callback that returns a bool. It calls the callback just before the execution step, and on false it returns `failed("NG3", kUnrecorded, ...)`, whose message says the record could not be written. In `runDeposit` the callback calls `journal::recordDeposit` and sets `recordId` only on success. `recordDeposit` is changing to return the same `journal::SentWrite` that `recordSent` already returns. A bool can't carry why the write failed, so the callback's type has to become `std::function<journal::SentWrite()>` in both `depositSteps` and `deposit`. The lambda in `runDeposit` then just passes the result through, setting `recordId` only when it is `Written`.

I could collapse the enum back to a bool inside the lambda. That would throw away the one distinction the user needs. I'll use a switch over all four values with no default, so that a value added later gets a compiler warning instead of quietly falling into a branch. `Written` carries on to the execution step. `Unreadable` fails with a new message saying the record couldn't be read. `Unwritable` and `RaceHeld` keep the existing `kUnrecorded` text. I'm not sure what `RaceHeld` means for a deposit; its name suggests a race being held, which probably concerns purchases more than deposits. Either way, no record was written, so the write message is the closest fit. The NG3 tag and the quiet text "購入記録エラー　異常終了" stay the same on every failing path. Only the message shown to the user changes, which keeps any logs or tests keyed on NG3 valid.

Some things still need a look: other callers of `deposit` and `depositSteps`, if any exist, since their callback type changes; and `recordDeposit` itself, to confirm it reports `Unreadable` when the journal holds a damaged line rather than folding that into `Unwritable`. The new journal-lines test already expects `recordDeposit` to return `SentWrite::Written` on a good journal.

Tests should check four things. First, a journal with a damaged line makes a deposit fail at NG3 with the read message and sends no `nyukin3` request. Second, an unwritable journal still gives the write message and also sends nothing. Third, a good journal goes on to the execution step and `recordId` is set. Fourth, `recordId` stays empty on every failing branch, so nothing later updates a record that was never written.